The glass popups (Save, Cancel, OK, Later, Download dialogs) draw their buttons themselves, so the keyboard cannot reach them. Tab cannot land on these buttons, nothing shows which one would act, and Return or the space bar does nothing unless a text field handles it. A keyboard-only user cannot confirm or cancel a dialog. Tab also does not stay inside the open popup. We want each drawn button reachable in the popup's Tab order, which should run through its text fields and buttons and wrap around. The focused button should show a visible ring like the text fields do, and Return or space should press it. Mouse clicks and hover should work as they do now.

Right now GlassPopup is a plain component. It paints its glass panel and close glyph, and its subclasses draw their buttons and hit-test them in mouseDown. No component sits where a drawn button is, so the focus traverser has nothing to stop on. I don't want to replace the drawn buttons with real juce buttons. That would change the look and the mouse handling the popups already do. Instead I'll add a small transparent PopupKey over each drawn button. It wants keyboard focus and passes all mouse events through via setInterceptsMouseClicks (false, false). A mouse click doesn't grab focus, so hover and clicks stay the popup's.

The key's bounds are the button area expanded by a small gap plus a pixel and a half, rounded out to integers. When it has focus, it paints an amber rounded ring at that gap outside the button, offset back into its own coordinates. focusGained and focusLost repaint it. keyPressed accepts only Return or space with no Ctrl, Alt or Command held. The press may close the popup, which deletes the key, so I copy the std::function into a local, call that, and touch no member afterwards. The popup becomes a keyboardFocusContainer so its Tab cycle wraps inside it. It also stops clicks on the glass from grabbing focus. An addPopupKey helper lets subclasses register each drawn button, and the popup owns the keys in a vector.

Elsewhere, the overlay has to route Tab into the popup and cycle it. Each popup subclass must call addPopupKey for its buttons. Tests should check that Tab reaches each key and wraps, that Return and space press the button, that modified Return does nothing, and that a press that closes the popup does not crash.